Handing work to the helper thread in run_without_gil can itself throw after the GIL has been released. The job is copied into a type-erased callable that may need to allocate, and the shared helper is first looked up only after the GIL is dropped. An exception at either point has no proper path back to Python. I want the hand-off to the helper to be unable to throw once the GIL is released, and any one-time setup that might fail to happen while errors can still be raised normally.

Today run_without_gil builds a `body` lambda that runs the work and stores any exception in `failure`. It then releases the GIL with PyEval_SaveThread and calls helper().try_start(body, completion). try_start takes a std::function<void()> by value, so passing `body` copies it into a std::function. If the captures do not fit the small buffer, that copy allocates. It can throw std::bad_alloc, and it does so outside the try block that guards the std::thread fallback, with no GIL held. helper() is also first called there, so any work it does on first use also happens without the GIL. Inside the helper, the job is moved again into a local and cleared, which is more std::function traffic on a path meant to be cheap.

The job never needs to own anything. The caller blocks on `completion` until the helper finishes, so `body` stays alive for the whole run. A plain function pointer plus a void* context is enough. A captureless noexcept lambda that casts the context back to `body`'s type and calls it serves as the function pointer. Storing a pointer and a context cannot allocate or throw, so I can mark try_start noexcept and document that the job must not throw. That holds because `body` catches everything itself. A template on Helper would not help, since the helper stores one job of a fixed type. I also hoist the helper() call above PyEval_SaveThread so its one-time construction happens while exceptions can still reach Python. The helper loop then calls job_(context_) directly, and std::function is no longer needed in the file, so its header goes.

The busy path stays the same: try_start still returns false, and the caller falls back to a nested std::thread inside its try. Tests should check that results and exceptions from `run` still come back through both the helper and the fallback thread. They should also check that a re-entrant call made while the helper is busy still takes the fallback.